When the spotify program dies in the middle of writing audio, it can leave part of a frame in the FIFO. The stream a client has attached keeps going across the restart, so every later sample from the next run is misaligned and the audio turns to noise. When a run ends, the attached stream should end with end-of-stream, and the next attach should get clean, frame-aligned audio.

Today `Bridge::supervise` waits for the child, and when it exits it computes the restart delay, logs "spotify program exited", and restarts. The active stream in `slot_` is never touched, so the reader attached before the crash keeps reading the FIFO across the restart. If the old program wrote only part of a frame, the leftover bytes come before the new run's output, and the new run starts on a frame boundary. Everything after that is shifted. I could try to measure and drop the partial frame, but the bridge probably has no clean way to know how much of a frame is sitting in the FIFO. Ending the stream is simpler and always correct. So when a run exits, under `slot_->mu`, I call `CloseWrite()` on the active stream and reset it. Whatever the old run already wrote still drains to the reader, then the reader sees end-of-stream. Until the next "playing" causes a new attach, the pump has nobody to deliver to and drops the bytes. The `Device::Attach` comment needs to say that the end of a run also ends the stream.

To test this, the fake program needs a "partial N" command that writes N bytes of non-frame data into the FIFO without blocking and then exits with status 1. The test runs the bridge and checks that the first stream's pattern is intact. It then sends "partial 2" and waits for the exit log. Reading the rest of the first stream must stop short, which shows the stream ended. Next the test advances the clock past the restart delay and waits for the second "listen". Finally it attaches again and checks that 4 × 882 × 3 bytes of fresh audio keep the pattern intact.